The test helper that starts omniNames decides the server is ready by waiting for a "Root context" line in its output. That text is not a reliable signal, and tests can start talking to the server before it listens, or wait for nothing. The start routine should report readiness only once the naming server actually accepts connections on its port.

Right now `NamingServer` spawns omniNames with `-start`, `-always`, a log directory and an explicit `-ORBendPoint` on `address()`. It then returns the result of `waitForOutput("Root context", 5000)`. That ties readiness to the exact wording and buffering of omniNames' console output. The line can appear before the endpoint is bound, or not appear at all when a persistent log already exists, and then the wait fails. What the tests actually depend on is a listening TCP port, so I want to probe that directly.

I plan to poll in a loop: open a socket, connect to loopback on `m_port`, close it, and return true on success. Otherwise I sleep 20 ms and retry, up to 250 times, which gives roughly the same 5 s budget as before. I also stop early if `m_server->running()` turns false, so a crashed server fails fast instead of burning the whole timeout. Probing 127.0.0.1 assumes `address()` resolves to loopback, which I probably need to check. The file also needs the socket, netinet and unistd headers, plus thread and chrono. A test should show that start returns true only once a client can connect, and returns false quickly when omniNames exits at once.